Several C++ sources, including the UTF-8 and string helpers, do not follow the project's formatting style. Some lines run past the column limit and some short functions are split inconsistently. Bring them into line with the formatter so they read consistently and later changes produce clean, formatting-free diffs.

In this file two spots differ from what the formatter produces. In isValidUtf8, the check against kSmallest, the 0x10FFFF limit and the surrogate range sits on one over-long line together with its return. The trimmed helper is spread over three lines even though its body fits on a single line. The other files have the same kind of drift: long expressions left on one line, one-line case labels, and an include of mutex placed out of order. So this is probably a project-wide reformat and not a fix in one place.

I am changing layout only. The condition, the table values and the call to stripChars with the same whitespace set stay exactly as they are. I am not editing any logic by hand, so tests should not change. The existing UTF-8 and trimming tests should still pass unchanged. The formatter's check, run over the tree, is what should confirm the result.